When root runs the installed program, or the program folder is otherwise writable, the program treats itself as a portable copy and writes its options and log beside the program. An installed package should always keep these in the user's folders and never write into the program folder.

Today, resolveAppPaths decides whether the program is installed by whether the program folder can be written to. A read-only folder counts as installed. A writable one keeps config.xml and Parcelo.log beside the program. The old unit test for the read-only case even skips itself under geteuid() == 0, because root can write any folder, so root running a packaged copy pollutes the install. Writability is the wrong signal. I want a marker file shipped in the package, and its presence alone should decide. I prefer this to special-casing root, which would still misjudge a user-owned install. The unit tests should cover all four combinations of marker and folder mode, and the user's HOME should stay empty in every case.

This package check runs against the unpacked package, not under ctest. The program folder there may be read-only, or writable when root runs the check, and I want it to catch any stray write whichever it is. So I take a snapshot of the installed folder right after resolving the paths. At the end, after the window has exited and config.xml is confirmed to hold lastSplitFile, I compare the folder against that snapshot. I need to check whether the test helpers already offer such a snapshot, probably a listing of the files with their contents. The header comment should also say that the folder may be writable by root.